The Directories options page has no place to point the program at my own templates for the Web page and Markdown document outputs, so only the built-in templates can be used. I want a template directory setting on that page that I can type or browse to. It should be saved with the other settings, and if it is left empty the built-in templates are used.

The Directories page builds its rows with AddRow, one per Settings text member: history file, project directory and database log history. Each row has a Browse kind that BrowseFor uses to choose the dialog. Directory opens prompts_.DirectoryName with "Choose Project Directory", and every other kind falls into the file-request branch. A template location is a folder, so a new row would end up with a file chooser unless BrowseFor knows it is a directory. I am adding a TemplateDirectory value to the Browse enum and sending it through the same DirectoryName call with its own caption. I chose a new kind over reusing Directory because reuse would label the dialog "Choose Project Directory". The row binds to Settings::Template_dir under the field name "FEdTemplateDirectory". Its explanation says that empty means the built-in templates.

The header comment needs to mention the new field. Settings persistence has to carry the new member. The round-trip test should include Template_dir among the awkward texts and check that the stored key count goes from 25 to 26. It should also check that loading gives back settings equal to the saved ones. The build command's save filters for the modern formats probably read this directory, and that code still needs a look.